The fuzz harness that drives the run-time calls (loading a saved configuration, arming and advancing the clock, feeding result data, follow-ups) hard-codes the saved record's layout: its size, the offsets of the input mode, flags and controller, and the show-message flag bit. These copies can silently drift from the plug-in's real save format and input configuration. The harness also never changes the locale, so received text is only decoded one way. It should follow the plug-in's own definitions and exercise text decoding under both an 8-bit locale and a UTF-8 locale.

Right now `load` in this harness feeds fuzzed bytes through `vexa_set_loaded_data`, reads the record back with `saved_record`, and checks that it is exactly 956 bytes. It then picks out the input mode at offset 4, the flags at 44 and the controller byte at 60, using file-local constants. Later, when it checks that each answer from `vexa_check_input_value` matches the show and remove events, it decides whether messages are on by masking the flags with a local `SHOW_MESSAGE` of 0x004. `MAX_RECORD` is 1100, a margin beyond the 956 bytes that are read. All of these numbers copy the plug-in's layout by hand. The sibling harnesses do the same with their own copies, so any change to the format means finding and fixing every one of them.

I want to drop the local copies and include `plugin/save_format.h` and `plugin/input_config.h`. The size check then uses `SAVE_RECORD_SIZE`. The reads use `SAVE_INPUT_MODE`, `SAVE_FLAGS` and `SAVE_CONTROLLER`, and the message test uses `FLAG_SHOW_MESSAGE`. `MAX_RECORD` becomes `SAVE_RECORD_SIZE + 144`, which keeps the same margin past the record. I could instead keep local constants with a static_assert against the headers. That would still leave two names for every field, and the point here is to have one source of truth. The other harnesses that build serial records and check well-formedness move to the same headers, so all of them stay in step.

The second gap is the locale. Received text is decoded according to the current locale, and this harness never sets one. So it only tests whatever locale the process starts in, and probably never a multibyte one. I plan to take one bool from the input right after building the provider and call `setlocale(LC_CTYPE, ...)` with either "C.UTF-8" or "C". I set it on every run because the setting is process-wide and would otherwise carry over from the last input. Taking that byte first shifts how every existing corpus entry is read, which I accept. If "C.UTF-8" is missing on a machine, `setlocale` fails and the locale stays as it was. That quietly loses coverage but does not break the checks. It is probably worth a look on the build hosts.

No new assertion is needed. The existing checks should keep holding under both locales: each answer is one of `RES_OK`, `RES_IGNORED`, `RES_INVALID`, `RES_WAIT` or `RES_CUSTOM_OPERATION`, show events happen only on `RES_WAIT` and remove events only on `RES_OK`, both only when the flag is set (or when no sink is attached), and the loaded record has the expected size. A short run over the existing corpus should confirm that the header constants match the values they replace.